The frame recorder redraws too much when a picture partly covers a changing area. When the cliffs' rock sits over the sliding clouds, the cloud pieces under the rock are still drawn each frame. This happens because the rock's rows are not solid across its full width, and because one long change becomes a single piece. We want the hidden parts skipped so frames cost less.

Right now Covers treats a picture command as covering a piece only when Picture::SolidRows reports every row in [piece.t - c.y0, piece.b - c.y0) as solid. A row counts as solid only when it is one run spanning the picture's whole width. So a rock with key-coloured sky beside it never covers anything, even where its opaque pixels fill the piece. I want the test to look at the piece's columns too. The picture should answer whether each row of a sub-box lies within one of its runs. I'll add an Opaque(Box) that checks rows via RunsOf, so the prefix counts in solidRows_ are no longer needed. Box has to move out of the canvas header to where Picture can see it. Opaque also needs <algorithm> for std::any_of.

The second cause is in Finish. It merges adjacent changed cells in a band into one piece with no bound, so a wide cloud change becomes a piece the rock can never fully contain. Capping a piece at kPieceCells cells lets the rock swallow the pieces that fall under it. The cost is more pieces on long changes. Tests should pin a transparent picture covering a piece inside its runs but not across full rows, a piece straddling a run's end, and a change longer than the cap being split.